The script interpreter's procedure table is still missing the operator dialog, console, file and mailslot commands. A binding test carries 41 documented rows (SIM_ope_panel through SIM_mswrite) as "still to come" because nothing implements them, so scripts that open an operator panel, ask a yes/no question, build console buttons and lamps, read or write files, or talk over mailslots cannot run. These commands should be provided under their documented names so that the procedure table matches all 138 documented rows and existing scripts that depend on this group work.

Right now the header declares the command procedures up to SIM_rep_file and SIM_rep_msg, and the binding test excludes the whole operator/console/file/mailslot group from its comparison against the documented rows. The shared UI header is growing the console request layout (CON_REQ_WORDS, sub-codes CON_OPEN through CON_GET_BTN, CON_TEXT_SIZE), dialog buffer sizes, and the open-mailslot slot helpers. So the remaining work is to declare the 41 CMD_PROC entries, implement them, register them in the table, and clear the to_come set so the test checks every row.

Several of these commands write results back into script variables of different shapes: fgets, fread, get_text, input_data and msread all need to store a byte run. Rather than duplicating that, I want one helper, store_var_bytes, that writes n bytes plus a terminating zero. For a STRLIST element it gives the element a block of exactly n + 1 bytes; for other variables it writes at a byte offset, growing the area when it is too small, or sizing it to exactly offset + n + 1 when the caller asks for exact. Likewise text_arg returns argument j's text unquoted, or an empty string when there is none, and pu_thread_of gives the PU's thread id that dialog and console answers are sent to. These belong in the header because the dialog, console and file sources probably all use them.

MS_OPEN retries while the mailslot is not yet there, and a 10 s wait between tries would make tests crawl, so I am exposing mslot_test_retry: a value in ms, with anything below zero meaning the normal 10 s. Tests should pin down store_var_bytes growth versus exact sizing and the STRLIST element case, the empty-string result of text_arg, the retry seam, and the binding test now expecting all documented rows with an empty to_come set.